Several discovery and identity code paths each work out for themselves whether a controller can speak both BMIC and SCSI. Each does two dynamic_casts on the controller pointer and checks for null. One of these spots already has a small local struct that holds the controller and both transport pointers. The same check is written out again in the SEP discovery visitor and in the expander discovery visitor. I want one shared way to get a controller's transports and check that both are present. Then the discovery visitors and the SEP identity code all agree, and a later change to how transports are looked up happens in one place.

In DiscoverSEP::visit for a StorageEnclosure, the code takes the parent controller's shared_ptr and casts it to ConcreteBMICDevice and to ConcreteSCSIDevice. If either cast gives null, it sets ATTR_VALUE_STATUS_FAILURE. Otherwise it runs SenseBusParameters over the BMIC pointer and hands the BMIC pointer and the SCSI devicePath() to createSeps. DiscoverExpander repeats this pattern. The SEP identity code has a file-local ControllerTransports struct and a controllerOf helper that do the same casts.

I'm moving that struct into a shared sysmod header, ControllerTransports. It is built from a controller shared_ptr, keeps the bmic and scsi pointers public as fields, and has a complete() check for when both are non-null. The SEP identity code keeps reading t.bmic and t.scsi directly, so the field names stay. Its old helper only cast when the controller was non-null, so the shared constructor must treat a null controller as both pointers null. A dynamic_cast of a null pointer gives null, so complete() would be false there either way.

DiscoverSEP still uses its own controller variable later, for the earlier branch and for createSeps. So I build the transports from it and leave that variable alone. In DiscoverExpander I can replace the variable outright. A test should check that complete() is false for a null controller and for a device with only one transport, and that each visitor still reports failure in those cases.